The test support can build only one kind of JPEG: a baseline, 4-channel CMYK file with fixed chroma sampling. That is too narrow for the coverage now wanted. The reader and benchmark tests need JPEGs in gray, colour and CMYK or YCCK, baseline and progressive, with other sampling factors and restart markers. They also need JPEGs whose header claims a size that does not match their data. On the PNG side, the tests need real libpng output, interlaced or with transparency, and a standalone EXIF block for eXIf chunks. With these, partial reads can be checked against whole-file decoding across the formats cameras and tools actually produce.

Today the helper header declares `cmykJpeg(cmyk, quality)`. Its implementation always sets four input components and JCS_CMYK, then takes libjpeg's defaults for sampling and progression. PNGs come only from the hand-assembled `pngFile`, which writes chunks directly. That means no interlaced output and nothing built by libpng itself. The EXIF orientation bytes are likewise tied to JPEG insertion in `withExifOrientation`.

I'll generalise the JPEG writer into `jpegFile`. It picks the input colour space from the channel count: grayscale, BGR or CMYK. An options struct carries the first component's sampling factors, progressive mode, restart rows, YCCK and quality. Sampling is set only for images with more than one channel, since a gray image has just the one component. I'll keep `cmykJpeg` as an inline wrapper passing 1 x 1 sampling. Its quality parameter goes away, so any caller that passes quality probably needs a look.

For oversized-header cases, patching the frame header is simpler than generating huge files. `jpegDeclaring` finds the SOF0 marker, or SOF2 for progressive files, and rewrites height and width at fixed offsets. That relies on no earlier ffc0 or ffc2 byte pair appearing in the stream, which the assertion only partly guards. `pngWritten` goes through libpng with a setjmp error path, so the .cpp gains csetjmp and png.h includes, and the build must link libpng. The tests should pin down that reading only the panel rows gives pixels identical to cv::imread, across these variants.